The warp cache falls short in several ways that tempo changes and exports make visible. Renders for tempos the project has left behind stay in memory, and the ones still running keep going. There is no control over how many renders run at the same time. An export has no way to get a warp render on the spot. I also suspect the time-stretch render can stop before the end of its input and leave the tail silent.

The cache should:
- keep only the renders that some clip still needs, and stop any that are no longer wanted;
- run a bounded number of renders at once, defaulting to the CPU count;
- let a caller get a render immediately without rendering the same thing twice.

The current length test checks only that `renderRepitch` and `renderStretch` return `llround(frames * ratio)` samples. A stretch render that stopped draining the stretcher early could still pass, because it might pad the end with silence to reach the right length. So I will check the content as well. A 0.5 sine has an RMS of about 0.354. The middle window should match that within 0.05. The last 5 % of each channel should keep more than half of it, since the stretcher's window trails off a little there. That check needs inputs long enough for a 5 % window to mean something, so the small cases become larger ones and I add a 3.7 ratio. The three-frame case at 0.1 only makes sense for repitch, so it stays as a separate length check with an expected length of 1. I put the two modes in one loop under `SCOPED_TRACE` and use `ASSERT_EQ` on the length, so the RMS reads never run past the end of a short buffer.

For concurrency, the cache takes the worker count in its constructor, and a default-constructed cache reports `getMaxConcurrentRenders()` equal to `juce::SystemStats::getNumCpus()`. The test uses `setRendererForTesting` to count overlapping calls. Each render sleeps 20 ms, so eight requests on a two-worker cache should hit exactly two at once and finish all eight. Asserting equality, not just an upper bound, also shows that the pool really runs renders in parallel.

The retention API is `retainOnly(keys)`. It prunes three kinds of work: finished entries, queued jobs and running jobs whose keys are not in the set. I considered eviction by size or age, but tempo changes make whole groups of keys obsolete at once, so the model is better placed to say which keys are still needed. With one worker, a ratio-3 render holds that worker until it sees the cancel flag, and a ratio-4 render waits behind it. After `retainOnly({doubled})`, exactly one cancellation should happen, because the queued job must be dropped without ever starting. A cancelled key must not show up as pending, cached or failed.

Retaining nothing must clear the cached entry and bring `getCachedBytes` to zero. That accounting is channels × samples × `sizeof(float)`, so 2 × 8820 floats for the stereo case. Any `Ptr` already handed out must keep its audio. Asking again for a key that was dropped should return null and start a fresh render.

`renderNow` serves the exporter. If the key is already running, it waits for that render. If the key is only queued, it takes the job and renders it on the calling thread, and the worker must then skip it. If the key is new, it renders it directly. Each key should be rendered once, which makes three renders for three keys. The `getOrRender` callbacks still have to arrive on the message thread, whoever did the rendering. Calls with a null sample or mode `none` return null.

Other code changes with this. The model needs to call `retainOnly` on tempo and clip changes, and a plan still playing a render must keep it alive. The exporter uses `renderNow` and logs when a clip plays unwarped, and it renders tracks on several threads. The threading tests will run cancellation and `renderNow` concurrently with the workers.